The tool button tests have grown repetitive, and some of them no longer earn their place. The recolouring test lists each pixel's input and expected output as a separate statement. Two tests add little: one checks that a moved cursor delays the tip, and the other is a screenshot of a strip of button states that asserts nothing beyond a file being written. I want the suite trimmed so each test says what it means compactly, with less setup, and still keeps the behaviour that matters covered: one-pass recolouring, the resting-cursor tip, and following the palette.

ButtonBitmap::Recolour is tested by painting six pixels one by one: face grey, highlight white, shadow grey, black text, a green that is none of the references, and a fully transparent pixel. It then checks five of them with separate EXPECT_EQ calls and checks the sixth for zero alpha. The point of the test is that a pixel already replaced, such as grey turned to white, must not match a later reference. That point gets lost among a dozen near-identical lines. I plan to put the input colours in a `before` array and the expected colours in an `after` array, paint in a loop over six pixels, and check in a loop over five. Each check streams the index, so a failure names the pixel. The transparent pixel stays outside the loop because only its alpha is meaningful. A short comment will name the roles of the six inputs.

I have to take care with the ordering. The palette set in the unchanged middle of the test makes the face white and the highlight black. So `after` has to read white, black, the shadow colour, the text red, and the untouched green, in that order. That matches what the separate checks asserted before, so the coverage does not change.

I am dropping CToolBtn.MovedCursorDelaysTheTip. It depends on placing the real cursor and skips on platforms that cannot do that. It also overlaps with the ToolTipTracker test near the top of the file, "OnlyACursorAtRestSinceTheLastMoveShowsATip", which checks the same rule without a window. The resting-cursor test on CToolBtn still exercises the full widget path, including showing and hiding the tip window.

CToolBtn.Screenshot builds a horizontal strip of seven buttons in up, latched and greyed states and saves an image. Its only assertion is that SaveScreenshot returned a non-empty path. It is the sole user of QHBoxLayout here, so that include goes with it. The rest of the file still needs QApplication, QCursor, QImage, QTest and QWidget, and I will keep those. I will probably also need to check whether the Screenshot support header is still used elsewhere in this file before touching its include. I am leaving that include alone for now, since other tests may call SaveScreenshot. FollowsThePalette stays as it is, with its grab-based pixel checks.

The same cleanup applies across the other test files. The plot-options tests move to a shared MessageLog that records captions and texts separately. A duplicated TLimitScroll setup folds into the plot's own spinner test. The linear column table test is dropped in favour of checks on a live plot. The cursor tracker checks become table- or loop-driven. I am keeping this file consistent with that style: arrays of expected values, with loops that report the index.

For verification, the recolour test must still fail if Recolour does a second pass. If it did, pixel 0 would turn white and then, matching the highlight reference, become black, and the loop would report index 0. The transparent pixel must keep zero alpha. The green must come through untouched, which guards against a recolour that tints everything. After trimming, I will rebuild and make sure nothing still refers to the removed layout header.